When someone types the same word twice in the search box, such as "note note", the finder checks each entry against both copies. The repeat adds nothing to the query, only extra work, and it may skew ranking. A repeated word should count once.

Finder::find turns each query word into a Word with its CharMask and puts it in scoredWords. It then stable-sorts everything after the first word by length, longest first, so an entry fails sooner. Nothing removes duplicates, so a repeated word is matched against every entry once per copy. That costs time, and it may skew scores if scoring adds something per word; I still need to confirm that in the scoring code. I will skip a word when it has already been seen, using an unordered_set of string_view. The views point into the strings in words, which outlive the loop. Keeping the first occurrence means the first word stays in front, and the sort still starts after it.

I will not dedupe words itself. The Narrows check against steps_ keeps using the raw words, so the cached narrowing works as before, and only scoring sees the shorter list. A test should check that "abc abc" returns the same rows in the same order as "abc", and that "abc xyz abc" matches "abc xyz".